The stage and the menu draw their random numbers from one shared, process-wide generator that is seeded through a free function. Graphics objects such as ships, particles and the tube buffer are also built without knowing which platform they belong to. Because of this, tests and tools that make several levels, or replay a stage to compare frames, cannot isolate or reproduce the random sequence of each level. I want each level, and the menu, to use a generator that its owner hands in, and the render resources to be tied to the platform that creates them.

Right now the level constructor calls SetRandomSeed with the platform's seed, which resets a global generator. The main menu does the same thing and then calls the free Rnd to place its decorative ships. Every consumer therefore shares one stream. The replay helper builds a second TLevel next to the test stage's, and the bolt tests reseed globally in the middle of a test. All of them interfere with each other through hidden state. TShip, TParticle and TVertexBufferObject are default-constructed, so the buffer code cannot reach the platform that owns the GL context.

The fix I want is that the owner passes in the generator. TLevel takes a TRandom& and forwards it to its TStageHub base. It then seeds it with Random().Seed(fPlatform.RandomSeed()). That way the managers and the boss, which get *this, can probably reach the same generator through the hub instead of a global. TMainMenu keeps its own fRandom, seeds it, uses it for the ship orbits and rolls, and hands it to the level it creates. I could give each TLevel its own TRandom member instead of a reference. But the menu's stream and the level's stream would then diverge from what the menu seeded, and tests could not reseed the level's generator from outside after construction. That is exactly what the stage-play fixture does with Random.Seed(20261207) once the level exists.

For the platform, I pass fPlatform into every TShip, TParticle and TVertexBufferObject constructor in the level, and also in the menu's models and torus buffer. Platform() in TLevel becomes an override, so the hub interface probably declares it virtual now, and the managers reach the platform the same way they reach the generator. TBolt takes the generator as a constructor argument.

Lifetime is the main edge case. The level holds a reference, so the generator must outlive it. In the stage scene fixture I declare Random before Level so it is constructed before it and destroyed after it. In the models test fixture Random also sits before Level. The replay helper uses a local TRandom declared ahead of its TLevel. Seeding order matters too. The level seeds from the platform in its constructor, so a test that wants a fixed sequence must reseed after construction, as the stage-play fixture does.

Tests should check that two levels with separate generators and the same seed produce identical snapshots. They should also check that the bolt walk, seeded with 7 on its own generator, stays in bounds regardless of what other code has drawn. The existing model tests just need ships built with the window's platform. The TBolt tests need a local generator, including the throw case for a single-point bolt.